The receipt text is built by looking up bill fields through literal column-name strings such as "Name", "Quantity", "RealAmount" and "CardNo", on both the master row and each detail row. A misspelt or renamed column compiles without complaint and only fails when a receipt is printed. Other parts of the register code and its tests are moving to named, typed access to bill fields. The receipt formatter should do the same, so it reads the same fields through the same vocabulary. The printed output must not change in any way.

Right now the receipt builder reaches into the bill by string. `goodsLine` takes the detail RowSet plus a row index and calls `lines.at(r, "Name")`, and `figures` does likewise for "Quantity", "Price", "Discount" and "Amount". In `ReceiptText`, the `amount` lambda captures the bill and calls `bill.m(column)` with names like "RealAmount", "ChangeAmount", "CashAmount" and "CardAmount2". The header lines read "BillDate" and "BillNo", and the card check reads "CardNo", all through `bill.m`. Every one of those names is a runtime lookup.

The need is consistency and compile-time checking. The bill-building code for new bills and the tests already assign fields through named accessors on `Bill`: `billNo()`, `billDate()`, `realAmount()`, `cardNo()` and the rest. For detail rows they use a line view obtained from `bill.line(i)`, with `name()`, `quantity()`, `price()`, `discount()` and `amount()`. The receipt formatter is one of the remaining readers of the old string form. If I leave it alone, the column names live in two vocabularies and a rename in one place silently breaks the other.

For detail rows I'll change `goodsLine` and `figures` to take a single `ConstBillLine` rather than a RowSet and an index. The call site becomes `r.goodsLine(bill.line(i))`. Passing one value that already knows its row is cleaner than threading the pair through two methods. I considered keeping the RowSet-and-index signature and calling accessors inside it, but that keeps the index plumbing for no gain. The const view also says clearly that printing doesn't mutate the bill. I'm assuming `bill.line(i)` on a const `Bill` yields something convertible to `ConstBillLine`. That still needs confirming where the accessor is declared, since the test side uses the non-const `BillLine` for writing.

For totals, the lambda no longer needs to capture the bill. It takes a `const Value&` and returns `toDouble()`, and the call sites pass `bill.realAmount()` and the other fields directly. It's now almost trivial. I'll keep it anyway so the total lines stay readable and parallel to what was there, rather than sprinkling `.toDouble()` everywhere.

Behaviour must be identical. The discount rule stays as it is: a value of exactly 100 prints blank, otherwise `generalNumber`. The `goodsOneLine` branch and the `discountColumn` flag are untouched. The empty-card check still goes through `toString().empty()`. That matters because the test fixture stores a null `Value` when there is no card number, and null must still stringify as empty so the cash and voucher line is skipped. Customer paid is still real plus change.

The receipt tests should build bills via a shared in-memory bill helper rather than ad-hoc column lists. That way the accessors find every column they expect. The printer-port failure test, which previously declared only a subset of columns, needs the same treatment, since accessor lookups on a missing column would probably now fail before the device error surfaces. The existing receipt cases should produce byte-identical text. In particular they should cover a bill with a card number, a bill without one, a discount of 100 against a non-100 discount, and both goods-line layouts.